The dry-run library benchmark prints a line to standard error on every run, because the sample's library reports a refused write each time. Across hundreds of iterations this repeats the same line so many times that it buries the benchmark figures. The timing output needs to be readable, so that noise has to go.

dryRunLibrary loops over the benchmark state and calls sample().run with LinkerType::UserDefinedDLL each pass. The library writes its refusal message to stderr on every call, so the console fills with the same line. I can't change the library's reporting from here, and I only want stderr quiet for this benchmark's body. So I'll add a small RAII guard. It dups STDERR_FILENO, dup2s /dev/null over it, and restores the saved descriptor in its destructor. I'm redirecting at the file-descriptor level rather than reassigning the C stream, because the library may write through the fd directly.

I flush stderr before each swap so buffered text lands in the right place. If open fails, nothing is redirected. If the initial dup fails, the destructor skips the restore. Copying is deleted so the saved fd can't be closed twice. SkipWithError still reports through the benchmark framework, probably to stdout, so error reporting should survive. A check would confirm that stderr works again after the benchmark and that no descriptor leaks. The fcntl.h include is needed for open.